Reading a colour map only to learn how many colours it has still stores every colour, so it writes to, and makes the system commit, a list as large as the map itself. A caller who needs only the count pays the full memory and page cost of a reader who keeps the colours. A counting read should touch only a small, fixed amount of memory. It must still fail with out of memory in exactly the cases where a read that keeps the colours fails, so that the two reads of the same file always agree.

Today TPalette keeps its colours in a private TStorage. The constructor fills it with a calloc of kInitialCapacity entries, Grow doubles it through GrowBlock, and the destructor frees it. Add writes at index FLast + 1. Room and RoomSize hand the bulk line reader the free entries after the last colour, up to the capacity or FColorLimit. The counting overload of ReadColorMap builds such a palette and afterwards reads only LastIndex(), so every colour it has stored is thrown away.

The waste is that every colour lands in memory, so each page of the grown block gets touched. The obvious fix is to keep a plain counter and no storage, but that breaks a promise. Add raises EOutOfMemory when the storage cannot grow, and a count that succeeds on a machine where the keeping read would fail would give a different answer for the same file. So the counting list has to ask for the same sizes at the same moments. It just must not write past a small window. A separate counting class would also need a second parse path, because TColorMapReader works on a TPalette.

I will give TPalette a mode, TColorUse with Keep and Count, defaulting to Keep so that other callers stay as they are. I will also add an int64 FWindow, the index of the colour held in the first storage entry. Room becomes Items() + FLast + 1 - FWindow. In Count mode RoomSize is also capped at FWindow + kInitialCapacity, so a bulk fill never runs past the window. MakeRoomForNext grows as before, and in Count mode it then slides FWindow to the next index once that index is a full window ahead. Add writes through Room(), so both modes share one path. The limit check on FLast against FColorLimit stays where it is.

The storage itself moves to TGrowableBlock from LargeBlock.h, replacing TStorage and its destructor. The constructor calls Allocate, and Grow calls Grow(new size, largest, kept). Here largest is bit_ceil of the larger of the limit and the new capacity, a hint for the most the list will ever ask for. kept is the whole current size in Keep mode and only the window's bytes in Count mode, so a move does not copy colours that no longer matter. I still need to check in LargeBlock.h that Grow copies only the kept bytes and leaves the rest uncleared. Dropping calloc's zeroing is fine because entries past FLast are never read. Capacity() goes through ItemCapacity().

On edge cases, GetItem and CopyTo index from zero and are only meaningful in Keep mode, so their comments must say so. At the window's end RoomSize is zero, and the reader probably falls back to a single Add, which slides the window. That needs a look in the reader. The reader is also getting a path that decodes eight CR LF lines at once, gated on count + 8 <= room. Near a window boundary it drops back to line-by-line decoding, which is correct, just slower for those few lines. The counting overload then passes kMaxColors and TColorUse::Count.

Tests should pin down several cases. A fault inside a block of eight lines must be reported at the right line. A CR alone inside a block, and a Ctrl-Z inside one, must each end or split runs correctly. Input longer than a 64 KiB chunk, put out of step by a lone CR and holding more colours than the counting window, must give the same colours from the keeping read and the right count from the counting read.